When the keyboard focus lands on a control inside a nested container, such as a notebook page, panel, group, tool bar or list, only that control and its direct parent learn that it is current. The containers above it do not. The chain of current children should lead unbroken from the window to the focused control, so that code following Current() downward reaches it.

Today the FocusIn filter calls MakeCurrent on the object, making it current in its parent, and sets WOS_CURRENT on the object. The grandparent and everything above it keep whatever current_ they had. That may be a different page or panel, or nothing at all. Anything that walks Current() down from the window then stops short or goes to the wrong place. The new FirstControl helper does exactly this walk. I want a FocusChain(container) in Internals that climbs from the container through its parents and stops at the window level (IsWindowLevel), or if a parent is null. At each step it marks the inner container WOS_CURRENT, clears WOS_CURRENT on the outer one's old current_ if that is a different child, and sets current_ to the inner one.

I am deliberately not going through MakeCurrent for each level. That would send ZEV_CURRENT and ZEV_NOT_CURRENT to containers just because focus passed through them. Quiet bookkeeping is what I want. When the current child is already the right one, the step skips the reassignment and moves on up. I call it before the ActiveWindow and Popup reasons return early, so the chain is also repaired when focus merely comes back. A test should focus a control on an inner notebook page and check that Current() leads from the window down to it, and that the sibling page loses WOS_CURRENT.